The C++ sources format the same constructs in different ways. Some files put spaces inside braced initializer lists, as in `{ "ZEBRAS", "RUSSIAN" }`. Others write them tight and leave out the space after the type name, as in `QStringList{"Text2_0", ...}`. Include order and trailing-comment alignment also vary, and a few lines run past the column limit the rest of the code respects. Diffs pick up whitespace noise, and every reviewer has to guess which style to follow. I want the test and source files to follow one brace, spacing, include-order and line-length style, with no change in behaviour.

The test file currently spaces braced initializer lists generously. The QCOMPARE of the three boxes, the pair list in boxesHoldTheirCharacterLimits, the tab order list, the colour samples table, the key table and the accessibility table all write `{ x, y }`. Two of the neighbouring files that change with it go the other way: `QStringList{"List1_0", ...}`, `constexpr Rgb Caption{255, 192, 128}`, `std::array<int, 4> picked{}`. So the project has two brace dialects, and each file follows whichever dialect its author happened to use. Includes are not consistently sorted either; here `<cmath>` sits before `<algorithm>`.

The style I am settling on is a mix of both. Braced lists have no inner padding: `{"ZEBRAS", "RUSSIAN", ...}` and `{0, 10}`. A declared type or variable keeps a space before its brace: `QStringList {`, `Rgb {0, 255, 0}`, `keys {{"Up", ...}}`. The test file already writes `std::pair {` and `QStringList order {`. Applying the style as a whole is better than adopting either file's habits wholesale, because the result is what a single formatter configuration produces. It is also what any later run of that configuration will leave alone. Hand-tuning each file, or fencing blocks off from the formatter, would bring the drift straight back.

Applying it has a few knock-on effects. Includes get sorted, so `<algorithm>` comes before `<cmath>`. The `const QRect cell = ...` line in the WCAG contrast check is too long, so it breaks before the `=`. The continuation rows of the `named` accessibility table re-indent now that the inner spaces are gone. In the other files, a long `caret = QStringLiteral(...)` chain breaks at each `.arg`. The two-way `TwipsRect` conditional and the `push_back` call wrap. The aligned trailing comments on `Session::steps` collapse to a single space. The nested key table in the session test is rewrapped under its outer brace.

The edge cases I care about are the literals. The paste test in boxesHoldTheirCharacterLimits holds emoji with zero-width joiners, combining marks, control characters and right-to-left text. The accessibility and layout tables hold Cyrillic captions. The formatter must only touch whitespace outside string literals. If one of those strings were altered, the character-limit and screen-reader assertions would silently test something different. The same applies to the `\u0301`, `\x01` and `\u202e` escapes. They have to survive byte for byte, and I should check the file encoding stays UTF-8 without a BOM change.

Nothing semantic should move. Removing padding inside braces cannot change overload resolution or class template argument deduction for `std::pair {...}`. Reordering standard headers does not change any definitions the code relies on. Breaking a declaration before `=` is purely lexical. I still need to look at the other files in the project that these hunks do not cover, so the whole tree lands in the same style at once rather than leaving stragglers.

For verification, every test should compile and pass exactly as before. That includes the form tests here, the scripted-session runner and the seeded random session test, since none of their expectations change. The real guard is that running the formatter again over the tree produces no further edits. That pins the style down, so future diffs carry only meaningful changes.